Long texts are slow in two situations. When there is no line limit (maxLines 0), a long paragraph is handed to pango whole, and pango's quadratic line breaking makes it crawl. Drawing a tall text lays out and draws every line even when only a small band is visible in the clip. A long run without break opportunities, such as one unbreakable cluster or a run with no spaces, also makes the windowed pre-breaking double its window over and over. Measuring and drawing should cost roughly what the visible or needed lines hold, and produce the same lines and metrics as before.

Today `pangoBoundedText` gives up on the text at once when `maxLines <= 0`, so an unlimited text goes straight to pango however long its paragraphs are. With a limit, it walks windows from known line starts. A window that holds less than one whole line always doubles, including when the window is already wider than the line but pango found nowhere to break it. The callers then build one `PangoLayout` for the whole result. The context draws it with `pango_cairo_show_layout`, and the measurer reads its metrics with `pangoLayoutMetrics`. So a tall text is shaped and drawn in full even when the clip shows a sliver of it.

First I want windowing to work without a limit. If `width` is finite I go on with `wantedStarts` set to the size_t maximum, so only the end of the text stops the walk. It returns early without a limit only when the width is infinite (or the text is short), since nothing wraps then. To avoid paying for windows where pango is already fast, whenever `pos` sits at a paragraph start and `maxLines <= 0`, I check whether that paragraph up to its newline fits `kDirectLayoutBytes`. If it does, I skip it whole. The window size is reset to its first value after every line found within a window and every skipped paragraph, so growth on one long line doesn't carry into the next.

For the "less than one line" case I compare the layout's logical width with its set width. If the text is narrower, the line really continues, and doubling is right. If it is wider yet still one line, nothing inside can break. Doubling would shape ever more of an unbreakable run and would never finish cheaply. Instead I break it the way pango breaks an overlong word: at the last position before the window end that starts a character of its own. That means skipping non-starts and anything `extendsCharacter` reports, so no joiner or mark lands at a line start. The break goes into `breaksInWords` and counts as a line start, which may also reach the cut. That needs `Utf.h` for `decodeUtf8At`. I also return the zero-width-space offsets below `cut` through a new optional `spaces` vector, which callers probably need to map positions back to the original text.

Second, layout in blocks. `pangoLayOutBlocks` splits text over `kBlockBytes` at the first newline past that size, but never at a newline that ends the text, because the empty last line must stay. Each block is laid out with the text's first font as `baseFont`, so empty lines keep one height everywhere. Blocks stack by logical height plus the line spacing. When a limit falls inside a block that is not the last, I lay out from that block to the end of the text again, so pango sees what follows and ellipsizes exactly as it would in one layout. Centered or right-aligned text at infinite width stays in one layout, because alignment there depends on the widest line overall. `stopBelow` lets drawing stop once blocks go past the rectangle and mark the result incomplete.

`pangoBlocksMetrics` takes the widest width and the last bottom. For a partially counted block it iterates lines and stops at the line's own bottom, without spacing. `pangoShowBlocks` skips blocks and lines whose logical box misses the clip. It checks ink only then, and caches it per block, so marks that stick out still show. `PangoBlocks` owns its layouts, so it needs move-only semantics and must be cleared before the pango context is dropped, as the context destructor now does.

Tests should check that blocks and a single layout give the same metrics, line count and truncation for long multi-paragraph text, with and without `maxLines`, including the ellipsis at a limit mid-block. Also worth pinning down: a long run with no spaces is broken before the window end and not at a combining mark; unlimited measurement of long paragraphs matches direct pango; and only lines that reach the clip are drawn, with the count reported.